The link class still runs the whole start-up sequence after a connection by itself. That sequence is the version query, the region read, the firmware-update offer, the region setup and the "read all settings" question. The configuration-specific steps are injected through a hook struct on the link. As a result, the transport layer knows about firmware and region policy, and tools like the CLI cannot easily reuse the window's setup. The link should only poll and announce that start-up is due, and the reader configuration should own the sequence. The link tests must keep checking the same start-up order and the serial case.

Today `TFormComm::OnStartupTimer` starts polling and sends the version query `010101` up to twice with 500 ms each. If both fail and the port is still connected, it shows the "failed to get firmware version" error. Otherwise it emits `ReaderIdentified`, sends `010489`, and, unless the connect is quiet, walks through firmware check, region setup and the read-all question via `m_hooks`. The tests in this file drive that by filling `comm.Hooks()` and listening to `TFormComm::ReaderIdentified`. I am moving everything after `StartPolling()` out of the link. The timer now only polls and emits `StartupDue(m_quietConnect)`, and the hook struct leaves `TFormComm`. I am not just renaming the hooks, because the point is that the link no longer encodes configuration policy. The CLI and the window should bind the same sequence through the reader session.

In the tests, `StartupRun` now owns a `StartupSequence` built from the comm and the prompts, declared after `comm` so construction order is right. In its constructor it connects `StartupDue` to `StartupSequence::Run`, mirroring how the session wires them. `hook()` fills `startup.parts()` with the same recording lambdas. "identified" is recorded from `StartupSequence::ReaderIdentified` instead of the link's signal. The serial connection test does the same wiring by hand. It still expects `StartupTimer` to be active right after connecting and waits for identification.

The existing expectations should stay untouched. They pin that identification precedes the firmware check and that a declined or current firmware leads to region and read-all. They also pin that a quiet connect stops after identification, and that serial start-up begins only after the port opens. If any of these break, the moved sequence lost behaviour. One thing to check is the connection type: handlers must run synchronously on `StartupDue`. The CLI relies on its own `StartupDue` handler running after the session's, so I keep direct connections.